In the sequential full-rank path, the level labels attached to the design columns of effects with class variables do not always match the columns they stand for. For a nested effect such as c(a), the labels run the nested variable fastest, while the design puts the nested combinations outer and the crossed ones inner. As a result a coefficient is printed under the wrong level pair in the DETAILS tables. The intercept-free case, where the first variable of the first effect keeps all its levels, is also miscounted. The labels must follow the design's own column order exactly.

Today the sequential module builds its own column-level table through a local helper, column_levels. It takes each class variable's radix as L − 1 for crossed variables and L for nested ones, and enumerates rows in plain mixed radix over classArray order with the last variable fastest. Since classArray holds crossed variables first and nested ones after, the nested variable ends up fastest. The design does the opposite: the nested combinations are outer and the crossed ones inner. For c(a) with 3 levels of a and 4 of c, column 1 is therefore labelled a2 c1 when it really holds c2 within a1. The helper also trims the crossed radix even for the indicator-coded first variable of the first effect in a model without intercept, where the design keeps all L levels. Under that flag the row count itself can differ from the effect's column count.

The levelize side already knows the design's ordering and radix rules in its full-rank table code. Rather than patch the local enumeration into a second copy of those rules, I want a single source of truth. The levelize table builder allocates from its own memory pool, while the sequential table must live in the run's scratch storage and be releasable with scratch_release. So I'll rely on full_rank_rows for the count and full_rank_levels to fill a caller-supplied buffer. column_level_table then allocates with scratch_ints and fills the buffer.

The indicator rule depends on the effect being the model's first one. A GlmEffect reference alone cannot tell that, so column_level_table has to take the effect index instead. I'll fold the old helper's body into it, drop column_levels, and update the vupmoni loop and the header declaration. Any other callers of column_level_table still need a look and will need the new argument. Edge cases: a crossed variable with one level gives zero rows. In that case I still allocate at least one int so the pointer stays non-null, as before, but skip filling. I clamp negative counts to zero. columnLevelRowLength stays classCount, and an allocation failure still returns 1.

A test should compare the labels against an independent reference, not against the enumeration itself. R's model.matrix for ~ a/c with sum contrasts gives the a:c columns with a fastest. For every observation and every design column of c(a), the value at the column whose labels are (c, a) should equal R's value at index c × 3 + a. This pins both the nesting order and the count of 9 columns. It would also be worth covering the intercept-free indicator case separately.